kolmaren-plot does not notice when its messages cannot be written. Pointed at a full device, it can quietly claim success. It should exit with status 2 and say "cannot write to standard output" with the system's reason. Its option handling should also be stricter and consistent: reject an empty value for -o, refuse -o given twice, and treat unknown long options like --out as errors.

Today kolmaren-plot parses its own command line in parse_options. It handles "--", -h/--help, --version and -o by hand, and it refuses a missing or empty name after -o. It never complains when -o appears twice, and the later value simply wins. Nothing checks that what went to standard output actually arrived, so the exit status can report success even when writing failed. I'd rather not patch both problems locally. I'll route parsing through the shared cli options helpers, declaring -o as an option whose value is "a file name". I'll route messages through the shared tell, so the wording ("-o needs a file name", "option -o given twice", "unknown option --out") matches the other tools.

For the write failure, I'll turn the current main into a plot function inside the anonymous namespace. The new main passes its result through exit_status, which should map a failed standard output to status 2. How exit_status detects this still needs a look. The tests pin down the new wrong-command-line cases and a run with output sent to /dev/full. That run must give status 2 and the exact "No space left on device" message on stderr.